Opening a large library is slow. The tree appears early, but the pane stays blank until the whole file has loaded. During that wait the window also stops answering other threads and processes, so something that merely queries the status bar hangs.

When a library's member list can be worked out from its directory alone, it should appear, with its status bar text, as soon as that directory is read. It should stay in place, scroll position included, if the loaded file agrees. Until the open finishes, the window should keep answering sent messages while holding back user commands and close requests.

Today OpenXMIFile waits for the tree that the background load gives once the first library's directory is read, and builds it. It then blocks in load->Finish() until the load ends. Only after that does it clear memOutput, rebuild the tree if the loaded facts differ, and call ShowTree, which selects FDSNNode and so produces the view. The thread blocks without pumping anything, so the pane shows nothing useful for the whole load, and any SendMessage from another thread to our window stalls too.

The member list is the natural thing to show early, but only where it needs nothing beyond the directory. Where it shows record counts or sizes (MemberListNeedsData), it cannot be known before the end. The parser is busy on the loading thread, so the list has to be made there, in DirectoryRead, where the parser sits between records. The file facts for the status bar can be taken at the same point. I move the FTreeReady check to the top of DirectoryRead so only the first library's directory does this work. The results are published under the lock together with FTreeReady and never change afterwards, so the window can read them without further locking. If anything throws, FHasMemberList goes back to false and the list is simply made later from the loaded file.

On the window side, after BuildTree, if the load is still running, I move the lines into memOutput with a new TVTStringList::TakeLinesOf. I set the member list display width, select FDSNNode, and write the info and mode texts into status parts 0 and 2. Then, instead of blocking in Finish, I wait in short slices with WaitForEnd. Between slices I call PeekMessage with PM_NOREMOVE | PM_QS_SENDMESSAGE. That delivers messages other threads send without taking posted input off the queue. I chose this over a full dispatch loop because a real loop would let the user reopen, close or run commands in the middle of the open, reentering OpenXMIFile with half-built state. Sent WM_COMMAND or WM_CLOSE can still arrive during the wait, so while an opening flag is set I repost them to run once the open is done. A small scope guard clears the flag even if something throws.

Afterwards the early list stands only if one was shown and the loaded facts equal the early ones. Otherwise the pane is cleared as before, and the tree is rebuilt if the loaded facts differ. A flag records which case holds. There is a catch: the node is already selected, so TreeView_SelectItem in ShowTree would not fire a change. ShowTree must call treeXMIChange itself when the selection is already FDSNNode. SetViewMode then consumes the flag with std::exchange. If the requested mode is vmMemberList, it keeps the existing lines and only updates the mode display, which preserves any scrolling. Any other mode, or any later call, goes down the normal path. CloseXMIFile also clears the flag so it never leaks into the next file.

Edge cases to keep in mind: the load can finish before the tree is shown, in which case Loading() is false and no early list is shown. A file with no library gives no tree at all. For a library whose directory comes in the host's order, letters before digits, the list made early must already be in the loaded file's order. Otherwise keeping its lines would show the wrong order.

Tests should pin down two things. Whenever the loaded parser does not need member data, the early list exists and equals GetMemberList of the loaded file line for line. Whenever it does need data, the early list is null. I'd use a built library with ISPF statistics on every member and names that sort differently on the host, run several times since timing varies, plus one without statistics that must give no early list. I'd also sweep the sample and corpus directories, expecting at least one early list overall.